The check that every window name the code asks for has a registered panel misses the hub's USB routing table. When the hub routes a model to a panel, such as WJ-511 going to TestForm_1to2, a misspelled or unregistered panel name only shows up when someone plugs in that box. The check should catch these names too, the same way it already covers the Ethernet routing table.

AskedNames() starts from the hand-written kAskedNames list and then walks kEthernetRoutes, adding each non-empty panel. The hub's table cannot be read the same way. It sits as kRows inside an anonymous namespace in the hub routing source, with a private Row struct, so RouteForModel is the only way to reach it. Copying its panel names into kAskedNames would drift as rows are added. I'd rather expose the table itself. That means moving the row struct into the header as HubRouteRow and declaring kHubRoutes there as an extern std::array of 12 rows, with the array and vector includes moving to the header. RouteForModel keeps iterating the same rows in the same order.

In AskedNames I skip rows whose panel is empty, since StayTwoRelay rows route nowhere. The "asked by" text names the row's first model. That assumes every row with a panel has at least one model, so I should check it. A test should show that a bogus panel in a hub row makes the check fail and names that model.